The file dialogs for opening a profile, saving a profile and choosing a program open at Qt's default size. That size is so narrow that only the file name column shows. Size, type and date stay hidden until the user drags the dialog wider, every time. That makes it hard to tell files apart or to spot the newest one. These dialogs should open wide enough to show the name, size, type and date columns. On a small screen they should still fit, so the dialog never spills past the edges.

Each of the three dialog methods builds a QFileDialog with parent_ as its parent. It sets a mode, a suffix and, for ChooseProgram, a proxy filter, then calls exec() straight away. Nothing sets a size, so the dialog keeps whatever Qt picks. ChooseProgram forces DontUseNativeDialog, so it certainly gets Qt's own widget, which is where the cramped size shows. The other two get it whenever the platform falls back to Qt's dialog. The fix belongs just before exec(), in one small helper in the anonymous namespace that all three call. Copying the sizing into each method would let them drift apart.

For the size, I start from the dialog's sizeHint() and expand it to at least 820 by 500, which is about what the four columns need. Expanding rather than replacing keeps any larger hint Qt gives, for example under a big font. I then cap the size at nine tenths of the available geometry of the screen the dialog will appear on. That is the parent's screen when there is a parent and it reports one, otherwise the primary screen. If neither screen is available, the helper skips the cap and uses the expanded size. A plain resize() is enough because the dialog is not shown yet. The window system still decides where it goes.

This needs QGuiApplication and QScreen included. There is little to unit test. A test could build each dialog and check that its width is at least 820 unless the screen's available width would cap it lower. Checking that the size never exceeds the screen's available area matters most for small displays. Otherwise I would confirm by hand that all four columns show without resizing.